Printing a session's window with File ▸ Print ▸ Window Contents... gives no sign that anything is happening. There is no busy cursor while it prints. An interrupt from the session's interrupt keys also cannot stop a multi-copy print, so every requested copy is sent to the printer even after the user has asked to stop. The print should show the hourglass for its whole length and put the cursor back afterwards. A pending interrupt on the window's task should stop the copies not yet printed and be consumed, so it does not fire again later.

Today PrintWindowItemClick calls TAPLPrinter::PrintWindow directly, with no cursor change. DoPrint shows the print dialog and then loops up to print_dialog->copies, calling Contents->Print for each copy. Nothing in that loop looks at the task's attention state. The loop runs on the GUI thread, so the task's own attention poll never gets a chance while it runs.

I will wrap the PrintWindow call in setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Because the print dialog runs inside that call, the hourglass will already be showing when the dialog opens. In DoPrint I will take the task from window->Task() when there is a window, and poll before each copy, including the first. If attnPending is set, the loop breaks. The flag is cleared only when attnEnabled is true, which mirrors how the task's own poll takes an interrupt. Checking before each copy rather than after means an interrupt raised while the dialog is open stops the print before any output. That keeps the single loop simple, and a listing print with no window simply skips the poll.

The test runs both cases against a TAPLSessionWin, triggering PrintWindowItem. The dialog hook records that the override cursor is a WaitCursor, sets three copies, and for the interrupted run sets attnPending. Afterwards the test checks that no override cursor remains and that attnPending is false. The interrupted run must produce no PDF file. The uninterrupted run's PDF must contain the session text. No message boxes may appear in either run.